Loading a settings or bank file reads whatever path the open dialog returns, all of it. Picking a named pipe by mistake can hang the program, and a device or a huge file can make it read without end and eat memory. Such picks should be refused with an error that says why. Ordinary files up to a generous size must still load.

Separately, "Load All" with no saber connected only echoes the lines but still throws away a firmware update's capture that is waiting to be replayed. That capture should survive unless the saber actually received the whole file.

Today `ReadLines` opens the path with a plain `QFile`, calls `readAll()`, and only then strips a BOM and splits the bytes into lines. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read until some writer shows up, and a character device or a multi-gigabyte file is read into memory in full. `ReadLines` feeds both the bank and the settings loads, probably. A bank file is a few short lines and a settings file a few dozen, so a one-megabyte cap costs real users nothing.

I want the refusal to happen before anything is read, so I will open through `OpenUserFile` from the platform layer with the cap. It hands back a non-empty reason when it refuses, and that reason goes into the usual `FileError`. I still won't trust the size it saw. The file may have grown since, and a /proc file reports 0. So I read at most the cap plus one byte and refuse if that extra byte arrives. A file of exactly the cap still loads.

In `miLoadAllClick`, every non-comment line is passed to `Writeln`, and afterwards `SettingsBuffer` is cleared whenever the file had lines. Without a link the lines are only echoed, yet the capture is dropped anyway. I will track whether `SerialPort` exists and `IsOpen()`, asking again before each line. `ProcessMessages` runs between the lines and can close the link partway, so one check before the loop is not enough. The buffer is cleared only if the link held for every line. The early return for an empty file stays as it is.

The fuzz harness for load-all currently expects the buffer to be emptied. It must now expect the capture kept, since it runs without a link. Tests should cover these cases:
- A FIFO, and other files that are not small regular files, are refused at once. A helper thread opens the FIFO for writing after a delay, so a regression ends instead of hanging the suite.
- Under an address-space limit, a load fails rather than growing without end.
- A file of exactly the cap loads, and one byte more is refused.
- The waiting replay survives unless the board got the whole file.